When a call into GNU Backgammon fails, for example by timing out, the user sees the error at once and the engine is left as it was. A call that fails should start the engine afresh and try once more before reporting. A refusal that would fail again should be reported straight away. The message should also read "error in GetCubAction: " followed by the cause.

Today this header offers only EngineError. Every failure, whether a timeout or a refusal, looks the same to GnuVB::Work::call. That code catches it, shows the text and gives up. The backend interface has no way to ask for a fresh start, so the caller cannot recover from a stuck process. I'll add a virtual restart() to EngineBackend. Its default body is empty, so the test engine and other backends need nothing more, though the test double overrides it to count restarts. GnubgBridge overrides it to stop and start the process. A failed start there is left for the next request to report.

Retrying a refusal is pointless. A match longer than kLongestEngineMatch, or a request gnubg answers "not ok", will fail every time. So I'll derive EngineRefusal from EngineError. The existing catch sites still work, and the caller can skip the retry for a refusal. Tests should pin down three things: a single failing move leads to one restart and then an answer, a refusal gives no restart, and the message now has the ": " separator.